The test prompt-double header has banner comments that divide its public section into "script the answers" and "UserPrompts". They add noise and differ from the style of the other test support headers. Remove them so this header reads like its neighbours, with no change in behaviour.

ScriptedPrompts installs itself in its constructor and restores the Qt prompts in its destructor. Its public section is split by two decorative dash-line banners. One sits above the expect* scripting calls and the other above the UserPrompts overrides such as message and openFileName. The override keyword already marks which methods implement the interface. So the banners repeat what the declarations say.

I only delete those two comment lines. I considered keeping the grouping by moving things into separate access sections, but that would change nothing useful. Declarations, order and access stay exactly as they are, so no test can observe the change. The only check needed is that the tests still build and run. The shared fixtures header is being tidied at the same time to collect the common widget and file includes. That probably needs a separate look to confirm the tests still compile.